The test helpers and tests reach into the main editor window through its public widget members and public `Modified`/`CurrentFileName` fields. The window's internals should be able to become private without breaking the tests. The tests should find the cells and controls by object name instead, and read state through accessors.

Today `cellPaints` builds its vector of seven paint counts by dereferencing `w->mPitanje`, `w->mOdgovor1` through `mOdgovor4`, `w->mNO` and `w->mYES` directly on `TfrmMain`. That ties the helper to those members staying public. The other test files have the same dependency on `PageControl1`, the tab sheets, the colour boxes and the radio buttons. I want every lookup to go through an object-name search instead. The tests already do this elsewhere with `findChild`, and a typed `component<T>(w, name)` helper from `TestSupport.h` keeps the call sites short.

The order of the seven entries has to stay the same: question, the four answers, then NO and YES. The types matter too: `TZlatovirPitanje` for the question cell and `TZlatovirOdgovor` for the rest. This header probably needs `TestSupport.h` included, or it must see it through its includers; I still need to check that. The tests also move to `Modified()`, `setModified` and `CurrentFileName()`. A lookup that misses should fail loudly rather than crash quietly, so the existing paint-count assertions keep pinning down the behaviour.